Saving an image by replacing the file through a new file beside it has two weak spots. When the rename fails for an ordinary reason, such as a disk error, no room, a quota or a file system gone read-only, the save falls back to writing over the old file in place, so the old image can be lost even though a failed save should leave it untouched. In an append-only folder the new file is made, cannot take the name, and cannot be removed afterwards. The only failure left after the rename should be the disk refusing the folder, and the documentation should say exactly what is promised.

Today `SaveAside` holds signals, makes an `AsideFile`, writes and flushes it, and calls `Replace`. Any rename failure returns `kWriteInPlace`, whatever the reason. After a successful rename, `FlushFolder` opens the folder and flushes it. If the open fails with EACCES it falls back to `syncfs` on the new file. Any other open failure, such as running out of descriptors or memory, makes the save fail even though the new image already holds the name. So there are two problems. The fallback fires too readily, and it runs at the point where a failed save should leave the old image alone. And the folder open is a failure point that sits after the rename when it could sit before it.

For the rename, I want to tell a refusal apart from a failure. `Replace` will keep errno in a new `renameError_`. `IsRenameRefused` will be true only for EBUSY (a mount over the name) and EPERM (an immutable or append-only file or folder). Those are rules about the name, and writing in place is the sensible way to respect them. Every other errno returns `kFailed`, and the aside file is removed by its destructor as before, so the old image stays. I don't want to guess the cause from a stat afterwards. The errno from the rename itself is the only reliable answer.

For the folder, I'll move its open ahead of creating the aside file into a small RAII class, `FolderToFlush`. It records whether the open failed with EACCES. In that case the later flush uses `syncfs` on the new file's descriptor, which is why `AsideFile` needs to expose `Descriptor()`. Any other open failure makes `IsReady` false and the save fails before anything is created. After the rename, the only thing left is the fsync and close of a descriptor already in hand. I'll call the flush before `aside.Close()` so `syncfs` still has a live descriptor. Both results are combined, so a failed close still fails the save.

Append-only folders need a check up front. They accept new names but never give one up, so an aside file made there can neither replace the target nor be unlinked again. With the folder already open, `FS_IOC_GETFLAGS` lets me test `FS_APPEND_FL` and return `kWriteInPlace` before making anything. If the ioctl fails, for example on a file system that lacks it, I treat the folder as not append-only. A rename there that still hits EPERM then lands in the refused branch. That needs `linux/fs.h` and `sys/ioctl.h`.

The header comment should say only what is true. The one failure after the rename is the folder flush, and then the name may hold the new image. SIGKILL, and the two signals the C library keeps for itself (32 and 33), cannot be held. A write in place keeps owner, group, inode and attributes but not capabilities, which the system drops on any write. The declaration of `WriteImageFile` in the other file needs the same exception about the folder added.

Tests should cover several cases. A rename failing with something like ENOSPC or EROFS should leave the old contents and no stray file. A target marked immutable, or a mount over the name, should take the in-place path. An append-only folder, which probably needs a privileged setup to set the flag, should write in place and leave no aside file. A folder that cannot be opened for a reason other than EACCES should fail before any file is made. An unreadable but writable folder should still save through `syncfs`.